When the device link drops, the background reconnect is too slow to notice a device coming back, because the pause between attempts grows to thirty seconds. It is also too eager in the other direction: a device that accepts a TCP connection and closes it straight away resets the pause, so it is hammered every second. Reconnects should find a returning device within seconds while still backing off from one that drops at once. A click on the status indicator should retry immediately, and reconnect notes should not move the communication log's counter.

Today LinkMonitor retries a lost or failed link after a pause that starts at kRetryBaseMs and doubles up to kRetryLongest, which is 30 multiples. Whenever an open succeeds, whether the serial port opens or a TCP socket reaches ConnectedState, onConnected or the serial branch of apply resets m_pauseMs to the base and clears m_wasLost. The cap is too long for an operator waiting on a device that has been power-cycled. The reset happens too early: a peer that accepts and closes at once looks like success every time, so the next failure starts again at one second. I want a shorter cap of 5 and a separate, later moment at which the link counts as up.

That moment is either a line from the device or the connection staying open for kSteady first pauses. onConnected starts a single-shot m_steady for m_baseMs * kSteady and sets the state without resetting the pause. nowUp does the reset, and it runs either when that timer fires or when CommandExchange::lineCut fires. nowUp rechecks isConnected, because the timer and a loss can race. onLost and opened stop the timer, so a short-lived connection never reaches the reset. The serial path in apply now goes through onConnected as well, so an open port that is lost straight away also keeps its backoff. logOutcome runs first with "open" or "connected", so the text stays meaningful for serial. Because m_attempt is exchanged to false there, the second call inside onConnected logs nothing.

The monitor also reads the link inconsistently. retry takes the port name from m_settings, which is the editable settings rather than the ones in force. It decides "already up" from tcpSocket().state() for TCP and from m_state for serial. DeviceLink now tracks the applied settings and exposes isConnected and isConnecting, so I use link.applied() for the log line and those two predicates for the early return. That removes the LinkSettings reference from the monitor entirely. The countdown stops before that check either way.

The optional setBusyCheck and setReopen setters, together with the local idle() that combined m_exchange.busy() with m_busy, become constructor arguments: an idle predicate and a reopen function. The new DeviceSession owns the link, the exchange and the monitor, so it can pass its own idle() and OpenLink(true) in directly. The null checks go away, and a monitor can no longer be built that silently never reopens. Every place that constructed a LinkMonitor or called those setters needs a look and probably moves into DeviceSession. The reconnect notes switch from LogLine to LogNote so they stay out of the log's counter.

retryNow serves the indicator click. If the link is connected or still connecting it does nothing. Otherwise it stops the pending timer and calls retry. retry still defers with a short recheck while the session is not idle, so a click during a sequence waits rather than interrupting it. nextPauseMs exposes the coming pause for tests and probably for the indicator's text.

Tests should use setRetryBase to keep things fast. A TCP server that accepts and closes immediately must see nextPauseMs keep doubling and stop at five times the base. A connection held for three base pauses, or one on which the device sends a line, must bring the pause back to the base. A loss before either of those must keep the grown pause. retryNow must reopen at once when the link is down, do nothing when it is connected or connecting, and wait while the idle predicate says busy. The reconnect notes should appear without changing the log counter.